Installing an update has gaps. The installer trusts the version that the manifest announces, but the manifest is not signed, so the archive installed could be an older signed release than the one the user was offered. A launcher unpacked without its execute bit is installed anyway, and then the app cannot start. On a file system without atomic exchange, a kill between moving the old bundle aside and moving the new one in can leave no application at all. Downloads and installs also do not hold one shared claim on the bundle's folder.

Today `install_update` verifies the archive against the signature, then works out the bundle's absolute and canonical parent itself. It checks that the parent is writable, makes a `.NAME.update-XXXXXX` folder with `mkdtemp`, unpacks into it, checks that the launcher is a regular file and swaps it in. `DownloadFile::create` works from the bundle path too. Before each new download it sweeps away names that look like `.download-` or `.update-` scratch. Nothing ties the version being installed to anything signed. The only version in play is the one from the manifest.

The version check belongs right after verification. The trusted comment is signed, and make-update.sh writes `version:X.Y.Z` into it, so I scan its space- or tab-separated words for that prefix. I refuse if no such word is present or if its value differs from `target.version`. The error names both versions so a mismatch is easy to read. Because the target now carries a version, every caller that builds it has to pass one. The install tests will use "2.0.0", and their test signatures will need a matching comment.

For claiming the folder, I take `UpdateLock::take(target.bundle)` and read `folder()` and `name()` from it instead of doing the path arithmetic here. `DownloadFile::create` and the fresh folder both work through the lock. That keeps the leftover sweep out of this file; the lock is probably the right place for it, and I need to confirm it cleans up what `remove_leftovers` used to. `system_text`, `unwritable` and `remove_tree` are still needed here, so they have to live somewhere shared. I also have to check that `canonicalising` the parent, which the old comment says libarchive's link guard relies on, still happens inside the lock.

The fresh folder now keeps an open descriptor (`held`) next to its path, and both it and the download file go through `own_scratch`. I still need to check what that helper guarantees. If either open or `own_scratch` fails, the job stops with an "unpack" or "write" error. The `FreshFolder` destructor still removes the path, and the download destructor now unlinks the name before closing the descriptor. `DownloadFile::reset` looks unused once the download no longer restarts in place; I will confirm it has no callers before dropping it.

`swap_in` currently puts the old bundle aside as `.previous` inside the fresh folder. If the process dies after the first rename, the application's name is empty and the old copy sits in scratch that a later cleanup deletes. Instead, I put it aside under `previous_bundle_path(folder, name)`, a name the next job and the relaunch look for and can restore. After the second rename succeeds, I remove it. A failed second rename still moves it back. The exchange path is unchanged; there the old bundle ends up in the fresh folder as before.

After the `lstat` of the launcher, I also require `S_IXUSR`. If it is missing, the error reads "The update archive's NAME/LAUNCHER is not executable." Tests should cover that refusal with an untouched bundle, a signature whose version is absent or differs, and a fallback swap that leaves the previous bundle name recoverable.